The CLAP editor's X11 window only handles input when the host's timer fires. If a host waits on file descriptors instead, a click on the editor isn't served until the next timer tick. Clicks should be handled as soon as the host sees the window's connection become readable. The descriptor should be released when the editor goes away.

Today the plugin's extension table offers audio ports, params, state, latency, gui and timer support. The editor does its serving, ShowPluginStep followed by session.Idle, only from OnTimer when the firing id matches the registered timer. Hosts on Linux can also watch a posix fd and call back when it is readable. The session's event descriptor is the natural thing to hand them. So I'm exposing CLAP_EXT_POSIX_FD_SUPPORT from Extension through a plain OnFd that forwards to the editor via EditorOf, the same way OnTimer does. I'm keeping the timer as well rather than replacing it, because not every host offers fd support.

In the editor, I fetch the host's posix fd extension next to the timer one. On set_parent I register both, first dropping any earlier registration, since a second parent brings a new connection. OnFd serves only when the fd matches the watched one and is non-negative. Teardown unregisters the fd before the window is destroyed, so the host never waits on a closed connection. The test should send a press and release, call on_fd alone, and confirm the parameter changed. It should also confirm that destroy leaves no fd registered.